Four parts of the database layer each manage their own private SQLite connections: the file checks and the opening code, stores creation, repair, and Jet conversion. Each builds its own connection name and has its own close-and-remove routine, and they differ in small ways. Some names are derived from the file path while repair uses random ones, and cleanup is sometimes guarded and sometimes not. I want one shared way to open and remove a connection, so every caller cleans up the same way and leaves nothing registered behind. What callers report and how they behave should stay exactly as it is.

Today this file has its own `removeConnection` helper, which closes a connection and calls `QSqlDatabase::removeDatabase`. It also opens connections by hand in three places. `rollBackInterruptedWrite` registers "marrowick-recover:<path>" with a zero busy timeout. `checkClosedFile` registers "marrowick-check:<path>" read-only. `DatabaseFiles::open` registers the file's long-lived `connectionName`. The stores creation code carries a copy of `removeConnection` too. Repair has a `PrivateConnection` class that names itself with a UUID, hard-codes a lock-wait busy timeout, and removes itself on destruction. Jet conversion's `Building` keeps a path-derived name and writes out its own `close`. That is four variants of the same lifecycle.

Repair's `PrivateConnection` is the best of these, so I want to move it into a shared db header. There are two reasons. Its UUID naming cannot collide when the same path is checked twice, which a path-derived name can. And its destructor does the close-and-remove, so early returns become safe. The one thing to change is the hard-coded busy timeout: the constructor takes connect options as a second argument. Repair passes its lock-wait text through a small `waitingForLocks()` helper. The recovery connection passes "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0". The check connection passes `connectionOptions(true)`. Building the stores tables and Jet conversion use the one-argument form, so the options must have a default.

`DatabaseFiles::open` cannot use a scoped object. Its connection has to outlive the call under `file->connectionName` until `forget` runs. For that case I add free functions to the same module. `Connections::open(name, databaseName, options)` returns the `QSqlDatabase`, and `Connections::remove(name)` does what `removeConnection` does now. Because the open function hands back the handle instead of a bool, the caller tests `db.isOpen()`. The failure path and `forget` both switch to `Connections::remove`.

With the scoped type, `checkClosedFile` can lose its `problem` accumulator and return straight from each branch. The messages stay word for word the same: "it is locked by another program", the interrupted-journal text, and "it cannot be read as a database: …". The subtle part is handle lifetime. Qt warns when a connection is removed while a `QSqlDatabase` or `QSqlQuery` on it still exists. So the local `db` copy and the queries must be declared after the `PrivateConnection`, so they are destroyed before it. The `sqlite_master` query also needs its own inner scope, so it is gone before `schemaProblem(db)` runs. The same ordering applies in `rollBackInterruptedWrite`, where the query now follows `recovering` directly.

In the other files, stores creation moves its table-building into a helper built on a `PrivateConnection`. `Building` in Jet conversion holds a `unique_ptr<PrivateConnection>`. Its `close` becomes a reset, its explicit destructor goes away, and `db()` returns an invalid handle when nothing is open. Repair just drops its local class and includes the shared header. The `QUuid`, `QHash` and `QUrl` includes that no longer have users can go.

Tests should pin down four things. First, after checking or failing to open a file, `QSqlDatabase::connectionNames()` holds nothing extra. Second, checking the same path twice in a row works. Third, a locked file still gives the "locked" message, and a read-only file with a leftover journal still gives the journal message. Fourth, repair still waits for another program's lock rather than failing at once. Any test that already covers creating stores, or converting into a fresh database, should keep passing unchanged. I also want to watch for Qt "still in use" warnings during those runs.